The live show's stats file writes one line per frame: the time, the frame time, the sample count and the picture size. Reduced rungs are now rebuilt from earlier frames and can drop to a single sample, so someone following the file cannot see how much that rebuilding contributes to each frame. Each line needs one more figure so frames can be judged alongside what the reconstruction is doing.

Today `FrameStats::add` takes the time, the frame time in milliseconds, the samples and the width and height. It writes a line such as "12.500 16.67 32 640x480" and the line is in the file as soon as it is added, so a `tail -f` viewer sees it between frames. A failed write, for example on /dev/full, is reported once on stderr and after that the lines stop. I am adding a sixth argument, a double printed with two decimals. It probably describes the temporal reconstruction, such as how much history it holds, but I need to confirm that against the reconstruction code. I put it last on the line so the existing columns keep their positions and anything that already splits the lines still reads them. A full-quality frame passes 0.0 and gets "0.00".

The existing test should check the exact text of both lines. The second frame should use the new 1@320x240 rung with 4.256, so the test also shows that the value is rounded to "4.26" and not cut off. The full-disk test only needs the extra argument and should still expect exactly one stderr message. Every caller of `add` has to change too. The main one is probably the live loop, which must pass the reconstruction's current figure for each frame. The stats file should also be checked for any header or documentation that describes its columns.